The filter, sort-order, search and registration-overview windows cannot be opened from the application today. Their menu commands do nothing, and the filter buttons on the partner and officer contact views and on the predecessor choice stay dead. Users need these windows to narrow down and find records.

Startup::registerCommands builds the dialog groups in turn and gives each one the opener sink. The book views register their openers, then "TasksToday" is registered. No retrieval dialogs are created anywhere in this sequence. So the filter, search, sort-order and overview openers never reach the registry. Those forms probably have no other route in either. I plan to add one call, retrieval::registerCommands(*m_data, sink, m_window.get()), together with its header.

The position of the call matters. The new module uses findChild to look up the "TForm49" and "TForm52" ContactViewDialogs and findChildren to collect every RegistrationChoiceDialog under the main window, and then connects their filter buttons. So it must run after those dialogs already exist as children of m_window. That is why I place it after the book views and note this in a comment. If it ran earlier, findChild would return nothing. The wire helper would then quietly skip those views and leave their buttons disabled. I still need to check that the masterdata and registration dialogs are created earlier in this function. A test should confirm two things: that the object names such as "TForm94" and "TForm58" open their dialogs through the registry, and that the contact-view filter buttons end up enabled.